When a paged query's count runs past its time budget, the header shows "of about N" using the whole table's size, even when a WHERE clause keeps only part of the rows. For a filtered query over one table, the estimate should reflect the share of rows the filter actually keeps.

Today EstimatedRows checks that every column of the statement comes from one table, then returns that table's row count. That count comes from sqlite_stat1 after ANALYZE, otherwise from the highest rowid. A query like SELECT * FROM T WHERE id % 2 = 0 therefore reports the full table size, roughly twice too many. Statistics can't give the selectivity of an arbitrary expression. So I'll sample instead: wrap the statement as SELECT 1 FROM (…), step it for up to 1000 kept rows or about 2 ms, and read SQLITE_STMTSTATUS_FULLSCAN_STEP to learn how many table rows the scan visited. kept/(steps+1), capped at 1, is the share, and I multiply it by the table's rows. I'll pull the stat1/rowid lookup out into a TableRows helper so the two pieces can be combined.

There are some edge cases. If the sample reaches SQLITE_DONE, the count is exact, so I return it directly. If an index serves the query, there are no full-scan steps and I fall back to the table size. If preparing the sample fails, or an error other than an interrupt stops it, I also fall back to the table size. The test should confirm that after ANALYZE the even-id filter reads "of about 150,000", i.e. half the table.